In the Lev continuation text, the work paragraph opens by saying where Lions do best, while the rest of it is about what they need and what wears them out. The sentence should instead say what work pleases them, so the paragraph reads as one consistent thought.

The levContinuation piece begins its work paragraph with "Nejlépe se vám daří tam, kde můžete vést, tvořit a rozhodovat", which is a claim about success. The sentences around it are about needs and feelings: Lions need space and recognition, and a subordinate post "vás brzy unaví". A sentence about what "těší" them pairs better with that "unaví". So I am rewording only the first clause, to "Nejvíc vás těší práce, v níž můžete vést, tvořit a rozhodovat". The list of professions and the rest of the paragraph stay as they are. A bigger rewrite of the paragraph is not needed, because the mismatch sits in that one clause.

The new clause has the same number of characters but more accented letters, so its UTF-8 byte length grows. I still need to check what the piece<1249> argument stands for. If it depends on the text length, it must be updated. I also need to check whether any test compares the exact generated Lev text, because such an expectation must change with the wording. A test should pin the new sentence for a date in Lev, for example 23 July, and confirm that neighbouring signs are unaffected.